When deleting duplicate recipes from the duplicates dialog, one of the stored recipes in a duplicate group may be open in the editor with unsaved changes. The editor asks to save before the list changes, but the deletion still uses the groups from the earlier search. A recipe that no longer matches after saving can be deleted as a copy, or can cause its real copy to be deleted. The groups that hold the edited recipe should be decided again from the saved content before anything is deleted.

Today DeleteDuplicates gets a finished list of (book id, number) pairs from CopiesToDelete. It asks the editor once through EditorLetsListChange and then deletes each pair. HitList holds the groups as the search left them. If EditRezDlg shows a stored, modified recipe, the save happens inside that question, after the groups were decided. So the deletion acts on stale comparisons. I first record whether the editor holds such a recipe and which book and number it is, because after the save the editor no longer reports it as modified.

After the question, I redo only the groups that contain that recipe. I read each member fresh from the store through a passed-in reader, so the logic can be tested without a store. Each recipe joins the first earlier head it is SameRecipe with, under the dialog's current criteria, or else it heads a new part. Parts with fewer than two members drop out, and so do recipes that cannot be read. The first surviving part keeps the old group number and later parts take numbers past the current maximum. Untouched groups pass through in order. Rerunning the whole search would be slow and would lose the user's choices, so I avoid it. The criteria code moves into a Criteria() helper so the search and the regrouping share it. When regrouping happened, I recompute the list with CopiesToDelete. If nothing is left, I report that with message 1286 and delete nothing.

Tests should check four cases: a group that splits into two pairs gets two distinct group numbers, a group whose changed member stands alone disappears, an unreadable member is dropped, and the result is false when no group holds the recipe.